When a transfer to or from the radio fails, today there is no record of what went over the cable. The wanted outcome is a Transfer Trace item in the Setup menu, after a separator, reachable by the T mnemonic. It is a checkable on/off switch that is remembered for this user. While it is on, each transfer leaves a trace file in the user's data folder, so failures can be diagnosed. The item has its own help topic. It is disabled when there is no user data folder.

Today the Setup menu holds only Com Setup and Language, and nothing lets a user capture a transfer's exchange. I plan to add a checkable cmd::kTransferTrace action after a separator, labelled "&Transfer Trace", with "传输记录(&T)" in Chinese. CMainFrame::OnTransferTrace will flip the context's TransferTrace and call UpdateCommandUI so the check mark follows the setting. The setting belongs to this user and persists, so the context should store it in the registry as a TransferTrace dword. A transfer reads it when it starts, so turning it on takes effect from the next transfer, not the one already running. Without a UserDataDir the trace has nowhere to go, so command UI should disable the item rather than let it pretend to work.

The menu test should pin down several things. Setup's item list must include the separator. Pressing Alt+S then T twice has to toggle the registry value 1 then 0 and keep ctx.TransferTrace() and the check state in agreement. It should also verify that the menu that opens is the one named "Setup". F1 on the highlighted item must open setup.html#t32820, so the help topic tables and both language pages need the new anchor. Clearing UserDataDir and refreshing the command UI must disable the action. The view's transfer tests cover the written files separately.